The symbols view shows only MASTER's securities, at most 255 of them, and truncates names to MASTER's 16 characters. Securities listed in XMASTER, and the long names held in EMASTER or XMASTER, never appear. The view should list every security with its whole name. The status bar should name the selected security's quote file and the index file that lists it. When EMASTER or XMASTER has to be set aside, the user should be told once per portfolio.

Today the view header keeps m_symbolCount and m_selSymbolRow as std::int16_t. FillSymbolsGrid caps the count at kMaxSymbolRows taken from MASTER's header. Once XMASTER's securities are appended after MASTER's, the row count can exceed what a signed 16-bit value holds. So I am widening both members to int and taking the count from the rows actually listed, not from the header. The "Will only display the first" message still concerns MASTER's own records. The casts in SetSymbolRowTexts and ShowSecurityQuote go away with the widening. Rows also need to carry the long name so the grid can show it. When an edit makes a name longer than MASTER's field, SetSymbolRowTexts should keep the whole name.

I am adding SecurityPaneText for the status bar. It gives the whole name, the data file, and MASTER or XMASTER depending on the SecurityId, and it is empty when nothing is selected. A set-aside EMASTER or XMASTER must be named only once. I mirror m_untrustedDops with a per-portfolio set, m_indexWarnings. Tests should check the following: XMASTER entries are listed and selectable, quote edits on those entries reach their own files, and a set-aside index is warned about once and never written to.